The draw control only learns that the window is closing by asking the main form through a callback passed in at construction. This couples the two awkwardly. The draw control should know about closing on its own, so that pending waits and animation ticks still end promptly once the window closes.

Today DrawControl gets a std::function<bool()> closing in its Parts, and TForm1 passes a lambda returning its own m_closing. RefresherTimer checks p.closing() to abandon the animation. WaitPumping checks it before waiting, inside its poll check and after the loop, so a wait ends early when the window goes. On close, TForm1 sets m_closing and then calls m_draw->stopTimers(). The draw control depends on a flag owned by its host that it has to keep polling back. I would rather have the host tell it once. So I give DrawControl a windowClosing() that sets its own m_closing and stops the timers. TForm1's destructor and FormClose call that in place of stopTimers(), and the callback leaves Parts and the constructor call.

The closing flag is never reset, which matches the one-way nature of closing. RefresherTimer and WaitPumping read m_closing where they read p.closing() before. TForm1 still keeps its own m_closing, probably for other uses, which needs a look. A test should check three things. After windowClosing(), a WaitPumping call returns false at once. A wait already in progress quits on the next poll and returns false. A later animation tick abandons the animation instead of drawing.